Text that runs past the bottom edge is still laid out line by line while any glyph of it might rise back into view. Today that reach is a fixed guess for the whole font table: twice the pixel size plus two pixels. That guess can be wrong for a font set the engine is given, and it is also much larger than most fonts need. The bottom-edge cut-off should follow the actual faces the styles can reach, so lines that cannot show are skipped and glyphs that can show are never lost.

Right now VisiblePart takes the pixel size and fixes a rise of max_rise_per_pixel times that size plus grid_rise. line_shows compares the baseline minus that rise against the bottom edge. The constant rests on a claim about DejaVu Sans, which covers only the table it was written for. I want each face's own bound instead. The face requester is the one place every face is opened, so I read the rise there with font_rise::of and store it in a map keyed by face id. If reading the rise throws, the face the requester just made has to be released with FT_Done_Face before the exception moves on, so a half-opened face is not left behind.

Measuring only the faces opened so far is not enough. A text can switch partway through to a style whose face has not been opened yet, and that face could be taller. So tallest_rise opens, once, all four files of the family of every style that names a font and then takes the largest rise at the given pixel size. A family missing from the table maps to the first family, which matches how drawing falls back. A file that cannot be loaded raises a runtime_error through raise_requester_failure. I catch that error and leave the face out, since it draws nothing here and the text that switches to it fails at that point anyway. A flag makes the opening pass run only once.

VisiblePart then loses its stored rise and takes one per call. The Typesetter has to pass tallest_rise wherever it used to call line_shows. Tests should check two things: a tall face in a style the text has not reached yet still keeps lower lines laid out, and a missing font file does not break the bound.